When the launcher cannot reach the QUILLON back-end, it refuses to start the installed game if any recorded file is missing. That includes files that are not forced. Those belong to the player once placed, and deleting one is how a player asks for the version's own copy back. Offline, the game should start without such files and refuse only over a missing forced file, or a file with no record.

Today `offline_file_missing` collects `missing_recorded_files` for the game folder. It first checks whether a linked folder on the way to a missing file leads nowhere, and if so returns that link failure. Otherwise it builds the "Sin conexión con QUILLON" message around `missing.front()`, whatever kind of file that is. So a player who deletes a non-forced file to get the version's own back cannot play offline at all, even though the next run that reaches the back-end will rewrite that file. The cause is that the presence test treats every recorded path alike, with no regard to `forced`.

I keep the link-failure pass as it is, because a drive that is not plugged in matters for every file. After it, I search `missing` for the first path whose record in `state.files` is forced. I also count a path with no record as needed, to stay on the strict side. If no such path exists I return nullopt, and the message names that first needed path instead of the front. Tests should pin three cases: only non-forced files missing lets the game start; a forced file listed after a non-forced one is the one named; a broken link still wins.